The Maps tab of the info window is still a blank page, so nothing tells the user which place maps will be opened for. Until the map sites themselves arrive, that tab should show the current place: the saved one at startup, and any new one the Location page picks.

Today the header of TInfoForm holds pointers to the moon, holiday, about and location pages, but nothing for the Maps sheet. buildPages fills that slot with a bare EmptyPage("TabSheet1"), so there is no widget to show a place. LocationPage already has a goToMapsRequested signal that jumps to kMapSheet, which makes the empty tab stand out. I want a small group widget, MapLocationGroup, placed on that empty page. I'll forward-declare it and keep a mapLocationGroup_ member with an accessor beside the others. I'm not replacing the whole page with a new page class, because the map sites will probably land on the same sheet later.

The group gets its data from two sources. In FormCreate it is filled from the saved settings: latitude, longitude, altitude in feet, and place, country, state and city names. After that it follows LocationPage's mapLocationChanged signal, which still needs a check that it exists and sends a MapLocation. A test should check that the group shows the saved settings when it opens, that it updates when the Location page changes the place, and that the Maps tab keeps its position in the page order.